Two names exist for the same temporary-file prefix: SafeFileCopy::temporaryPrefix() only forwards to AtomicFile::temporaryPrefix(). One test helper also hard-codes ".~mirsalex-" as a literal. The prefix should have a single source, so that code and tests cannot drift apart.

SafeFileCopy::temporaryPrefix() just returns AtomicFile::temporaryPrefix(). copyOnce still sets options.tempPrefix to that same value, which is probably redundant if AtomicFile already defaults to its own prefix. I want to confirm that default before dropping the assignment, and note the resulting temp name, .~mirsalex-<name>.XXXXXX, in a comment. Once the forwarder goes, removeStale calls AtomicFile::temporaryPrefix() directly for both the listing pattern and the exact-case check. The check has to stay, because the listing matches without regard to case and only our exact prefix may be removed.

In this file, snapshot() switches to the AtomicFile name. The leftover filter in versionKillCase has the literal ".~mirsalex-", which I replace with the call. That should be equivalent, but I should confirm the prefix string is exactly that, including case. The other tests (run lock, file copy, documents) also switch over. The case-mismatched ".~Mirsalex-other" file must still survive removeStale, and that is what the tests should keep checking.